The calibration run and the generator driver reach the signal generator through a process-wide singleton. Because of that, tests and the headless runner cannot say which link a run drives. The dependency stays hidden, and a run's generator cannot be swapped or checked on its own. The run should take its link explicitly from whoever builds it. Widget and platform headers should also live in their own folders rather than in the app folder.

Today CAutoCalRun calls GeneratorLink() directly in InstrumentsReady, Tick, FailOnLostLink and TuneFrequency. Its generator member is built without a link, so it probably reaches the same global internally. I'll add a CGeneratorLink& parameter after the tick timer in the constructor and store it as link_. I'll also pass it into the generator member, which means CGeneratorVKG has to take a link in its constructor too. I prefer a reference parameter to a setter, because a run must never exist without a link, and the ordering of the member initialisers has to be right for generator(link). The parent QObject stays last with its default, so existing call sites only grow by one argument.

Every construction site has to follow. That covers the headless runner, the simulated-stand tests, the screenshot code and this test file's Bench and the stop-point test. For now they all still pass GeneratorLink(). At the same time I'm moving the includes to the widgets/ and platform/ paths to match the header relocation. The existing tests should keep passing unchanged in behaviour. Tune, the timed pause and the field log line must behave exactly as before with the global link passed in.